The clipboard history store has rough edges at startup and during use. A damaged store file is opened anyway, so the app shows an empty history and quietly saves nothing. When the store can't be opened, the program stops with a bare reason and doesn't say where the file is or what to do. The interface can also freeze while another connection holds a lock on the store. The store's folder and files should be private to the user. A damaged store should be refused and left untouched, with clear advice. The main window should never wait long on a lock.

Today `ModelContainer::open` takes a path and an error string and returns nullptr with a reason on failure. `sharedModelContainer` stops the program with "Could not create ModelContainer: " followed by that reason. Every context gets the same busy timeout from `setBusyTimeout`, and that includes the main context that drives the interface. Setup probably enables write-ahead logging and ensures the schema. It never checks the pages first, so a corrupt file looks like an empty, working store. While maintenance or another process holds the write lock, the main thread can block for the whole timeout.

I will run SQLite's `PRAGMA quick_check` before anything writes. A full integrity check would cost too much at every start. When the check finds a problem, I refuse the store and leave the file alone. Its report can span many lines, so I take the first real finding and cap its length. I am adding an optional `advice` out-parameter to `open`, defaulting to nullptr so existing callers still build, and a static `fatalMessage` that puts the reason on the first line, then the store's location and the advice. The fatal exit will use it.

For locks, I am adding a private `makeContext(int)` overload so the main context can use a short `mainContextBusyTimeoutMs` while other contexts keep the configurable value. The capture then retries later instead of blocking the interface. The folder and files also need restrictive permissions, probably through a platform helper.

Tests should cover these cases. A deliberately corrupted store is refused, its bytes are unchanged, and the error reads "the store is damaged (...)". An ok store still opens. Files come out private. A main-context save under a held lock returns quickly and is retried, not lost.